When the relay reads the whole registry from Redis, the local mirror is currently cleared and then refilled one entry at a time. Anything looking at it meanwhile can probably see a partial copy. A slow whole read can also replace a newer copy with an older one. The mirror should only ever switch, in one step, to a complete copy that is not older than the one it holds.

Today `RegistryMirror::load` makes a fresh `ReceiverStore` right away and marks the epoch and version as held. Only after that are the entries put into the mirror. A whole read runs as a coroutine transaction, and the `Read` struct it fills carries only the removed URLs, the state, the counts, the changes, the unstamped entries and any failure. So there is no place for a copy built off to the side, and the mirror stays half-filled until the read finishes. I will add a `std::shared_ptr<ReceiverStore> store` to `Read`, meant for a whole read's copy, so the try of the transaction can build the copy there and hand it back complete. I also need to include `<memory>` for the pointer type.

On the mirror, `load` becomes an install that takes the finished store together with the epoch and version. It does nothing when the mirror already holds that epoch at an equal or higher version, so a late whole read cannot undo newer changes. An empty epoch or a missing version still leaves the copy not held. Separately, `apply` should refuse a batch larger than `kMirrorMostChanges`.

Tests need to pin down four things. Installing an older or equal version of the same epoch keeps the current entries. A different epoch always replaces the copy. A missing version leaves the mirror unheld. Too many changes are refused. The test helper that builds mirrors must switch from `load` plus `put` to installing a prebuilt store.